The per-mesh cap on pose weights does not bound a whole model. A file with many skinned meshes, each just under the per-mesh limit, still makes the parser keep every mesh skinned and makes one frame's pose very costly. The model as a whole needs a budget, and the benchmarks should cover this hostile file shape.

In the parser, parse_model calls drop_unsound_mesh_data once per mesh. Each mesh's weight ranges are checked against kMaxPoseWeights only on their own, so a model made of many meshes, each at the limit, adds up with nothing to stop it. The parser will start a shared budget, kMaxModelPoseWeights, before the loop and pass it by reference. A mesh whose weights would overrun what the earlier meshes left loses its skinning, and the budget shrinks only when a mesh is kept. Passing a counter through the existing check is simpler than a second pass over the meshes, and it keeps the choice in mesh order. The tests should pin the edge: with exactly eight weights left, an eight-weight mesh stays skinned and the budget drops to zero, while with seven left the mesh is dropped and the budget stays at seven.

In this benchmark file I add a fifth hostile seed, "hostile_many_skinned_meshes", to kHostileSeeds. ParseHostileFile and PoseHostileFile both index that array through DenseRange, so both ranges need to grow from 0..3 to 0..4 or the new seed never runs. The seed file itself probably still has to be created next to the other hostile seeds, because seed_file loads each seed by name.